The demo borehole sample and the generated test images are uniform. No feature in them can be found again, so no test can check that the viewer paints image rows at the depths the layout gives them. The demo borehole needs marker bands of known colour at known depths, and a test should pin that each band covers its lines right round the wall and stops where it should.

The sample generator writes a wall pattern line by line, with nothing at a fixed depth that a reader could search for. The view and smoke tests want to look for a colour on screen and compare where it lands with the layout, so the sample options gain a list of bands. Each band has a top, a bottom and an RGB triple, and it covers the lines from top up to but not including bottom. The demo borehole gets its own bands. In the generator's unit test I check that contract directly on line bytes rather than through the viewer, so that a failure in a later paint test can be blamed on the viewer and not the sample.

The demo is at 1 mm a line, so I turn a depth into a line with lround((depth − topDepth) × 1000). Rounding matters because a depth like 10.52 is not exact in binary, and truncating could land one line short. For each band I read the first line, the last line (the bottom's line minus one) and the line just above the top. Each pixel's three colour bytes follow a 4-byte line header. Every pixel of the first and last lines must equal the band colour. The line above must differ somewhere, which shows the band does not start early. I also assert that the band list is not empty, so the test cannot pass vacuously if the demo loses its bands.